The toolkit's library functions print progress and diagnostic values straight to standard output, with no way to turn this off, and some also write intermediate debug images into whatever directory the program runs in. For anyone embedding the toolkit or scripting over it, that means cluttered stdout and stray files. This output should be controllable from one place, so it can be quieted or collected deliberately. The images and HDR files a caller actually asks for must still be written exactly as before. The HDR chain's output step is one of the places that currently prints unconditionally.

In the HDR chain, `writeOutputs` builds three file names from the given base name: the `.hdr` file, the tone-mapped `.jpg`, and the `fusion.jpg`. It prints the first two names to `std::cout`, then writes all three images through `common::writeImage`. The print is the only thing here that talks to the console. Nothing in this file is a diagnostic image: `calibrateResponse`, `mergeHdr`, `toneMap` and `fuse` just compute and return, and `writeResponseColumns` writes to file paths the caller supplies.

The underlying problem runs across the whole codebase. Statistics code prints means and counts, the Monge transform prints covariance matrices, the inverse model prints a NaN message, and the guided filter and structure tensor dump intermediate images under fixed names. I'm routing all of this through a shared debug-output header in common. Console chatter goes to a `progress()` stream, and diagnostic image dumps go through a gated `writeDebugImage`. Each call site then obeys one switch instead of each file deciding for itself.

For this file, only the `std::cout` line moves to `toolkit::common::progress()`. The three `writeImage` calls stay as they are. Those files are the function's purpose, not debug artefacts, and sending them through the debug-image path would let the debug switch silently drop real results. The line keeps its `<<` chain ending in `std::endl`, so whatever `progress()` returns must accept stream manipulators, including when output is disabled. I still need to confirm that in the new header. I'll include the header next to the file's own header, as in the other files. Whether `<iostream>` is still needed here is unclear, and I'll check rather than remove it blindly. While editing, I'm also re-wrapping the long signatures of `calibrateResponse`, `mergeHdr`, `writeResponseColumns` and `writeOutputs`, and the `createTonemapDurand` call. The parameters move onto their own indented line, which probably matches how the other touched files wrap. That change is whitespace only.

Elsewhere, the remaining `std::cout` and debug `writeImage` sites in the statistics, transport, colour, guided-filter and structure-tensor code need the same treatment. `writeIntoFile` should resolve its path through the debug path helper and return early when that path is empty. `CommonFunctions` itself should include the new header for its own print in `computeMean`.

A test should call `writeOutputs` with progress output disabled and check two things: nothing reaches stdout, and the `.hdr`, `.jpg` and `fusion.jpg` files all exist afterwards. With progress enabled, the same call should emit the two file names, separated by a space, on one line. A matching check on a module with debug images, such as the guided filter, should confirm that no intermediate files appear when debug output is off.